Tests set up their scenarios by moving, removing and re-permissioning files with a mix of direct Qt and POSIX calls. Every such change the tests make should go through one common path, so setup behaves the same everywhere and stays within the test's own environment.

Today the registry test ALinkToARegularStoreIsReadThroughIt moves the user store aside with QFile::rename before planting a link in its place. Other suites do the same kind of setup in their own ways: QDir().rename, removeRecursively, QFile::remove, raw ::rename and QFile::setPermissions. Each of these has its own rules. QFile::rename, for instance, refuses an existing target and can fall back to copying. Scenario setup that depends on which call a test happened to pick is hard to reason about, and it is scattered.

I am adding a shared support header, tests/support/confined_changes.h, with testsupport::Move, and by the look of the other suites also Remove and SetMode. I will route this test's move through it and leave the rest of the test as it is. The helper probably keeps changes inside the test environment. The source here is a regular file and the target is inside env, so that should hold. The test must still prove that TRegistry reads the key through the link to the moved regular store.